The cipher helpers carry several private copies of logic that other modules already have or also copy. There is a hand-built table for the Base64 alphabet, a Base64 decoder that repeats the DES text decoder, two near-identical DES string routines, a hand-written percent-encoder, and a local trimming routine. These copies can drift apart. I want this code to use the shared equivalents so there is one implementation of each. Base64, DES string and URL-encoding results must not change: the same bytes in give the same bytes out, and the same parameter names and values come back after trimming.

Right now kBase64Values comes from a local constexpr function, Base64Values. It fills 256 slots with -1 and then numbers the 64 alphabet characters. The DES text alphabet is built by an identical function, TextValues. Base64ToStr then runs its own loop. It takes four six-bit values into three bytes, skips any character whose value is negative, and ends with one byte for a leftover 2 and two bytes for a leftover 3. That is the same loop as TDES::DecodeText, except that DecodeText throws EConvertError on a bad character where Base64ToStr skips it. I plan to move the table builder and the decoding loop next to the DES declarations. The builder becomes SixBitValues producing a TSixBitValues. The decoder becomes DecodeSixBitText, which takes the message for the bad-character case. An empty message means skip, so Base64ToStr can pass an empty QString and keep skipping line breaks and '=' padding. I prefer this to a boolean flag because the DES side needs its message text anyway.

EncodeString and DecodeString each build a TDES. They set ECB and smEncode, call InitialiseString with the key, and return empty when the text or the key is empty. They differ only in calling EncString or DecString. I will fold them into one file-local DesString with an Encrypt flag and keep the early empty return. The file-processing pair in TDES gets the same treatment in its own file. It gains a shared ProcessFile that keeps the save and restore of FCrcCaclFlage around the work, including on the exception path.

EncodeUrlChars keeps letters, digits, '*', '-', '.' and '_', and escapes everything else as '%' plus two uppercase hex digits. QByteArray::toPercentEncoding already leaves letters, digits, '-', '.', '_' and '~' alone. So I pass "*" as the exclude set to keep the asterisk and "~" as the include set to force the tilde to be escaped. That should give exactly the old kept set. I still need to confirm that Qt writes the hex digits in uppercase, since the old table did. The same reasoning applies to TqzNet::EncodeUrlPart, which has no '*' in its kept set, so it passes an empty exclude set. With that, IsUrlKept is no longer needed.

TrimW drops every character up to U+0020 at both ends. SysUtils has Trim, and qzFiles is dropping its own TrimW copy in favour of it as well. I need to check that Trim on a QString cuts the same range, everything at or below 0x20, and not Qt's whitespace set. If it differs, parameter names with control characters or non-ASCII spaces would come out differently. Both uses here go through it: the upper-cased name in SplitUrlParams and the decoded value in DecodeUrlParams. UpperHexValue and DecodeUrlChars stay as they are.

For edge cases in Base64ToStr, one stray character left over at the end should still produce nothing. That is because the shared loop, as described in its header, only emits bytes for a leftover 2 or 3. Input made only of characters outside the alphabet gives an empty result. DES strings with an empty key or empty text must still give an empty result without a TDES ever being built.

Tests should cover the following. EncodeUrlChars on every byte value, checking that '*' is kept, '~' becomes %7E, and hex is uppercase. Base64ToStr on text containing CRLF, '=' padding and lengths leaving 2 or 3 characters. Round trips through EncodeString and DecodeString, plus the empty-input cases. TDES::DecodeText still throwing with its message on a bad character. SplitUrlParams with names padded by tabs and control characters.